The folder-lock test has a row for a lock left behind by a process that has exited. It spawns a real helper program, waits for it to finish and reuses its process id. That ties the test to an external binary and to timing, and the recorded pid could be handed to a new process before the check runs. The row should still prove that a stale lock from a dead process gets taken over, without launching anything.

Right now the "ended" row in folderLock starts PWLCTL_SIM with QProcess, waits for it to start and finish, and records its processId. It then splices that pid into the lock contents it read back from a QLockFile held by this test process. This depends on the simulator being built and found. It also costs a process launch per run, and it cannot rule out the OS recycling that pid, which would make the lock look held and break the row. What the row needs is only a pid that no live process holds, so I'll write the contents literally as "2000000000\nTandrel\n\n". That pid is far above any normal pid range, and the format matches the hand-written "another computer" row, with an empty host field meaning this machine. The row is renamed "a process that is gone" and still expects the lock to be taken.

Once that row is literal, the only row that needs the real file contents is "this process". So contents can become a const chosen once: readAll() for "this process", otherwise owner as UTF-8. The "held" row ignores contents anyway, since it skips the unlock and rewrite. The old if/else chain goes away, and the comment about the lock being left unheld moves up to describe the setup. QProcess and PWLCTL_SIM may no longer be needed by this test file. I'll check whether other tests still use them before dropping the include or the build definition.